Several core test files each carry their own hand-written PopupHost fake. One has tabs, one has popup decisions, one has the window tracker, one has panel requests. Each fake wires the portable message queue and a prompt that tests answer from inside the wait, and they have drifted apart in option defaults, hook signatures and answer helpers. I want all of these tests to share one scripted host, so a prompt scenario is written the same way everywhere. Fixing or extending the fake should happen once, not four times, and the tests should not depend on the platform message pump header directly.

In this frames-and-tabs test file, the BrowserTabsTest fixture holds a local TabsHost. It implements PopupHost by forwarding ProcessPendingMessagesOnce and WaitForMessage to the platform functions. It returns a public PopupOptions member with chkStopPop and chkLinks on, and it counts prompts in ShowSetupPrompt. It also runs a while_prompt_waits callback there, and Answer posts a task that sets boolAllowSite and boolAnswered. The tests post Received and Disconnected calls through platform::PostTask from inside that callback. The popup decision test, the tracker test and the panel request test each repeat almost the same class under a different name. The hooks differ a little: the decision host passes the prompt number to on_prompt, and the panel host refuses the prompt.

The cause is plain duplication. Each file grew its own fake, and nothing shared existed to reach for. I'm moving to a shared testing::ScriptedPopupHost header under core/testing. It takes the ProgramState and the PopupOptions in its constructor, exposes on_prompt, Post, PostAnswer and a prompts counter, and owns the queue wiring. I prefer this to a common base class that each file subclasses, because the overrides are almost identical. A subclass per file would keep the drift alive. Taking the options at construction lets each fixture state just the switches it cares about with designated initializers. The other fields stay at their defaults. That matches the old explicit false values only if those defaults are false, which I still need to confirm in PopupOptions.

Here the conversion is mechanical. The host is built with chkStopPop and chkLinks set, as before. Tests that flip host.options.chkAuto still need options to be a public, writable member. while_prompt_waits becomes on_prompt, and each callback still clears itself on first entry so nested prompts don't re-run it. Posting through host.Post instead of platform::PostTask has to put work on the same queue that WaitForMessage drains, or the nested serving of connection 2 while connection 1's prompt waits won't happen. PostAnswer(false) must post the answer after the tasks posted before it, keeping the order these tests rely on. For example, connection 1 disconnects and connection 3 asks again before the answer lands.

For the other files, the decision tests lose the prompt number argument, so on_prompt reads host.prompts instead. That means the counter must be incremented before the callback runs, as the old TestHost did. The decision host also counted sounds and pumped calls and had prompt_fails and an answer option, so the shared host probably needs those too. That needs a check against the remaining decision tests. The panel host returned false from ShowSetupPrompt. With the shared host, the panel tests must still never reach a prompt, or the default must be checked. Those tests also move from a temp folder to an in-memory list-files fake, which is a separate but parallel cleanup.

Edge cases are around reentrancy. A callback that assigns on_prompt to nullptr from inside itself must be safe in the shared host, so the host should copy or check the function before calling it. Tasks posted from a nested wait must still run in FIFO order.

The existing tests are the pins. Each gets its own verdict on its connection while a prompt waits. A gone connection's answer is dropped, a re-asked request gets the decided answer, and intStopped counts once. If these pass unchanged against the shared host, the move kept behaviour. A test of the shared host itself, checking ordering of Post against PostAnswer, would be worth adding.